The numeric problem generators pass two random draws straight into one call to set_slot_digits, as in the grams, percentage and given-mass slots. C++ does not fix the order in which those arguments are evaluated, so the same random state can yield different values and digit counts depending on the compiler or build. These problems depend on a fixed sequence of draws (skip_random_draws, last_draw), so this breaks reproducibility. Every such slot should take its draws in one fixed order, reading left to right: the value first, then the digit count.

Today calls like set_slot_digits(9, random_real(10.0f, 80.0f), random_int(3, 4)) rely on argument evaluation order, which the language leaves unspecified. Problems 16, 17 and 21 draw a percentage this way. draw_grams does the same for grams with draw_scaled_exponent_first. Other files have the same pattern in draw_given_mass, problem 3 and problem 9. The generators step through the random stream on purpose, with skip_random_draws(8) and pick_problem_variant tracking last_draw. If the value and digit count swap, one seed can give a different number or precision on another toolchain. It also throws off every later draw in the same problem.

The fix is to bind each draw to a named local in its own statement before the call. Statements are sequenced, so the order becomes value then digits on every compiler. I could instead have set_slot_digits draw the digit count itself, but the ranges differ: 3 to 4 here and 3 to 5 in draw_given_mass. So that would only move the problem. The same percentage draw appears three times, so I'll put it in one small helper next to draw_grams. That keeps the order in one place. draw_scaled_exponent_first may consume several draws internally, which is fine as long as it finishes before the digit count is drawn. In problem 3 the exponent also moves to its own local, ahead of the digits, keeping the left-to-right order of the existing expression.

I should still search the whole project for other calls that pass two random draws as arguments to one function. For a test, seed the generator, run problems 16, 17 and 21, and assert the exact slot values and digit counts. That pins the order grams, digits, percentage, digits. Ideally it should pass the same way under more than one compiler.